The data-set tests each open the archive at a path hardcoded from test_build_dir() and depend on `make test` having built it first. When it is missing they fail with different hints. The suite should find its data set itself and report a missing archive the same way everywhere.

Today the arena-data fixture opens `test_build_dir() + "/data/dat00.dat"` once per suite. Each SetUp then asserts the handle with a hint to run tavrosk-databuild. The file comment also says `make test` builds the archive beforehand. The same path and slightly different messages appear in the fight, drawing, HUD, music and model fixtures. So the location is spread across many files, and the hints do not agree. I want a single helper, test_data_archive_path(), that gives the archive's location, and a single message, TEST_NO_DATA_SET, used by every assertion. The helper probably sits with the data-set support that builds the set from a fixture, but that still needs a look.

In this file the change stays small. SetUpTestSuite opens the archive through the helper. SetUp asserts with the shared message. The header comment now says the data set is built by the suite's fixture, not by make. The suite-level open and the per-test null check stay as they are, so a missing archive fails every test with one clear reason rather than crashing. Other fixtures need the same treatment. Where base_dir pointed at the build directory, it should point at the built data set's own copy. A test should pin that a missing archive fails with TEST_NO_DATA_SET, and that the arenas still read back unchanged from the new path.